The background version check fetches the version document over plain HTTP, and its worker thread writes the answer straight into shared state that the window's timer polls. The check should use HTTPS, trust the project's configured certificate authorities, and deliver its answer on the user-interface thread, as other workers do.

Today `VersionCheckWorker` shares a `shared_ptr<atomic<double>>` with its job. The job can outlive the object safely that way, but its result lands from a foreign thread and `latestVersion()` is an atomic load. `Worker::start` already hands the job a `Post`, so I want the job to compute the number and post a lambda that sets a plain `double m_latest`. The constructor needs a `UiDispatcher*` for `m_worker`, and `MainWindow::startVersionCheck` should pass `m_dispatcher.get()`. The posted lambda captures `this`, so `m_worker` must be declared after `m_latest` so it is destroyed first. I still need to confirm that stopping `Worker` drops posts that have not run yet. The same job should set the CA file on its HTTP options, and `versionDocumentUrl` should switch to https.

With `hideAdvert` nothing starts and the value stays `kNoVersionYet`. The test should run an HTTPS loopback server with its certificate trusted. Before any dispatch, the value should still be unset. After two `runOne` calls, it should read 1.04 for the good path, `kVersionUnknown` for the 500, and `kNoVersionYet` for the hidden one. The slow-server test still has to show that destruction doesn't wait for the server.